When a frame is drawn in horizontal bands on several threads, the merged shadow stamps a band's canvas writes must match the stamps drawn for the whole frame, pixel for pixel, inside that band's rows. They must also leave every pixel outside those rows untouched. Banded rendering is meant to produce the same image as direct rendering, so a seam or difference at band boundaries is a visible defect. This must hold with and without a clip rectangle. Clearing the clip on a banded canvas must bring back the band as the effective clip.

Today maskPolygonStamps takes a target image, a clip, a colour, the polygon's points, the stamp offsets and a scratch buffer. Everything it does is bounded by one rectangle, visible, which is the clip intersected with the image. That rectangle limits the reachable area for the mark path, the first and last source rows per offset for the run path, and the left and right limits when pixels are ANDed with keep. A band's canvas has only that one clip to give. To stay inside its rows, it probably hands over a clip already narrowed to the band.

That narrowed clip is the problem. The function's own comment says it darkens, inside clip, every pixel that a fill of the polygon would cover. When the clip is the band, the shape it computes and then stamps is probably not the shape the whole frame computes, so a band can darken a different set of pixels than the unbanded frame does in the same rows. The old test only checked that rows outside 10..19 stayed paper and that each band row had more than 20 changed pixels. That catches leaks but not wrong pixels inside the band.

I want to separate two ideas that visible currently merges: the region the polygon is filled against, and the region this call may write. I'll add a writable rectangle. The shape and the fill keep using the full clip. A new written rectangle, writable intersected with visible, replaces visible everywhere pixels are selected or touched: the reachable rectangle, the per-offset row range, and the starting and ending x of each run. There's another way the code invites: filter the covered runs by row afterwards. But the mark path allocates its grid from reachable, so bounding reachable by written also shrinks the work per band. The call must return early when written is empty, and also when reachable ends up empty. Reachable can be empty even when written is not, if the stamps never reach the band, and then the marks grid would otherwise be sized from an empty rectangle. Both the mark path and the run path have to honour written. Which path runs depends on the pixel count against kMarkPixelLimit, so an error in either would only show for some shapes.

The other side is the canvas. Its stamping call probably needs to pass the frame's clip, without the band, as clip and the band's pixel clip as writable, and every other caller must pass a writable rectangle too. I still need to check how QtCanvas stores the user clip and the band separately. The semantics of pixelClip should stay as they are: band intersected with the user clip, empty when the clip lies wholly outside the band, and the band alone after clearClip.

The test should compare two renders of the same stamps: one with no band, one with band 10..20. It should do this once with no clip and once with Rect{3,2,55,33}. Every pixel in rows 10 through 19 must equal the whole-frame pixel. Every other pixel must be paper. More than 50 band pixels should actually change, so the comparison isn't met trivially by nothing being drawn. I'll put the outline near the top right and sweep the offsets down and to the left so the shadow crosses the band rows at several offsets.

I'll keep the pixelClip checks as plain assertions without drawing. With band 10..20 the clip is QRect(0,10,60,10). A clip of Rect{0,0,60,5} gives an empty clip. Rect{5,15,30,35} gives QRect(5,15,25,5). clearClip restores the band. The fill, polygon and text paths go through the painter, which is probably clipped already, so this test now focuses on the stamps.